The LV2 host tests leave gaps. The preset listing check confirms that each factory preset name appears once. It would still pass if the bundle exposed an extra preset, or a preset with no name. Nothing runs the built LV2 plugin through lilv with odd sample rates or block lengths, such as zero, negative, one, very large, or NaN. Nothing checks that a saved session whose state string has been damaged is simply ignored when a host reopens it. I want tests for each case: a clean refusal or correct output, and nothing else.

Today the preset test in Lv2Bundle runs lv2info and trims every line. It then counts each factory preset's name exactly once. Trimming throws away the structure, so an unexpected extra preset would pass, and so would one without a label. The tests never look at that case. A nameless preset prints as a blank-but-indented line, so before trimming I can find the "\tPresets: " line and count the lines that follow up to the first truly empty one. That count must equal factoryPresets().size(). I need to count before lines.trim() runs, because trimming turns the nameless entry into an empty line and hides it. I also assert that the header exists, so a missing section fails loudly and does not count zero.

The existing LilvHost test only covers missing features and the block length via --without, and it expects exit code 2 and "refused to instantiate". I want the same contract across instantiation options. I'll use a table of rate and block pairs, each with an expected outcome.

Block lengths from 1 up to 65536 must work. They must also match renderInProcess bit for bit, at the same rate and block. Zero, negatives, INT_MIN, 65537, a large power and INT_MAX must be refused. I put 65536 and 65537 next to each other so the upper bound is pinned exactly.

Sample rates are less clear-cut. A plugin may reasonably accept a rate of 0 or 1e12, or it may refuse it. So for "0", "-48000", "nan", "1" and "1e12" I mark the outcome as either. If the host exits with 2, the refusal message must be there. Otherwise the run must succeed and every output sample must be finite.

I pass strings for the rate and block so the host's own parsing is exercised too. std::stod and std::stoi are only used for the "works" cases, where the text is a plain number.

The input is a short demo loop, sized to 12000 frames. That length is not a multiple of most of the block sizes, so partial final blocks get covered.

For state, I want to go through lilv's own reading of a saved .ttl, as a host does when it opens a session. The plan is to save a state with a non-default parameter and pull out the StateString literal with a regex. The string is expected to hold a dot, because the text after it is the encoded body. I won't take it on trust that the dot is there, and assert it.

From the saved string I build damaged variants:
- a negative length with garbage;
- a negative length with the real body;
- a length of 2^32, and one of a billion, with the real body;
- the string cut in half;
- the string with its dots stripped out.

Each variant is substituted back into the file. The restore must exit 0, and the output must be identical to a fresh render without restore. That means "restores nothing", not "restores partly".

The fuzzer side also gains an LV2 path that feeds StateStrings directly. These host tests complement it with fixed, reproducible cases run through real lilv. The comment on VELLOTRAX_LV2_BINARY now reads "the main tree's host tests only", which matches where these tests run. I still need to check that the lilv host tool really supports --rate, --block, --save-state and --restore-state as used here.